File replay at "as fast as possible" speed is slowed by the timer: each tick delivers only one record. Replay should deliver as many records per tick as fit in a short time slice, so fast replays finish quickly while the application stays responsive.

This file only loads replay speed settings from the profile today. The binary and text file sources each read or deliver a single record per timer tick, so throughput is capped by how often the timer fires, not by how fast records can be processed. I want the sources to loop within a tick, and they need a shared way to know when to stop. A time bound fits better than a fixed record count, because the cost per record varies. I add a small budget object that records the start time from a clock when it is built, and reports it is spent once the elapsed time reaches kReplayTickBudgetMs (a comparison of at least, not strictly greater).

The clock comes from FeedContext as an optional pointer. When it is null, a static SystemClock is used, so existing callers keep working. A test can inject a fake clock to decide exactly when the budget runs out. The header must declare the class with the clock reference placed before the start time, because startMs_ reads clock_ during construction. A test should pin down three things. The budget is not spent just before the limit and is spent exactly at it. A null clock falls back to the system clock. A source keeps looping until the fake clock reaches the budget.